Barlo now shows a welcome guide the first time it launches, and that guide comes forward and disturbs tests that are not about onboarding. The search panel tests should start Barlo on a machine where it has run before, so the first-launch guide stays out of the way.

Today the SearchPanelTest fixture installs the bare preset, trusts accessibility, launches Barlo and fast-forwards five seconds. A fresh sim machine looks like a first launch, so the welcome guide probably shows. It takes the focus and activation that the search panel tests depend on; their own comment says another app is frontmost. The settings window fixture and the desktop window test handle this by marking the machine as having run Barlo before launch, using the shared markBarloRanBefore helper from support/RanBefore.h. I do the same here.

The alternative is to close the guide after launch in each test. That brings in timing and activation counts that have nothing to do with search. The call has to come before running.launch, because the first-launch check happens at startup. The fixture comment should say Barlo ran before on this machine. The existing tests should still pass, and they should now find no welcome window in the way.